The headless host starts without any database, so forms that need data have nothing to read from. The session should open the database named in the options. With no database named, it should open a demo database in the user's data folder, created and filled on first use. A database that cannot be opened should fail startup with a clear command error.

Today HeadlessSession loads the module, then creates the main form frmPrincipal as an MDI form captioned "Faturamento". No data module exists, so anything that asks the application for one has nothing to use. TApplication now gains DataModule() and SetDataModule(), and DataModule() raises when nothing has been set. So the session has to create a TdtmDBGeral, open it, and register it before any form is built. Otherwise a form's creation code could reach for the database too early. I create the module through application_.Create, under the name "dtmDBGeral", so the application owns it and the stored raw pointer stays valid for as long as the application does.

I keep the opening logic in OpenHostDatabase in a separate host_database file rather than inline in the constructor. That logic covers choosing between the URL and the demo path and filling the demo data on first run. The session only turns a hostlib::Exception into a CommandError. That probably covers EDatabaseError, which should name the URL without its password, but I still need to check that it derives from hostlib::Exception. Tests should pin down three things. A bad database URL must surface as a CommandError at startup. The demo database must be created and filled only when it is missing. And DataModule() must return the opened module after construction.